Button job settings are range-checked against limits that the job reader works out for itself, not against the scanner model actually in use. So a paper size the current model offers may be treated as out of range, or one it lacks may pass. Out-of-range settings fall back to the default job's values, so the checks should match what the hardware layer reports for this model. Where the hardware layer can tell nothing, the usual defaults should still apply. Tests should also be able to read a job under limits they choose.

Today `CCfgObject::ReadButtonJob(nButton, record)` gets its limits from `CurrentJobLimits()` inside the function. It then reads the user's job file, puts a damaged file aside, and gives any out-of-range setting the default job's value. The config object should not need to know which scanner is attached, so computing the limits in there is the wrong place. The caller in the job-settings path can already reach the hardware layer through `g_pHLDObject`. Making the config object query the hardware itself would tie two layers together and stop `CCfgObject` from working without the hardware layer, which its tests rely on. So I'll make the limits a parameter, `const JobLimits& limits`, and have the caller supply them.

In `ReadJobSettings` I'll build the limits in a small helper next to `EnsureButtonJobFile`. It starts from a default `JobLimits` and takes `GetPaperSizeCount` only when that call returns 0 and the count is positive. A failed call or a zero count leaves the defaults in place, so a scanner that reports nothing is checked as before and is not rejected outright. Only the paper size count comes from the hardware for now. Other fields keep their defaults until the hardware layer exposes them. I still need to check whether `g_pHLDObject` can be null when `ReadJobSettings` runs. I also need to check whether `CurrentJobLimits` has other users, or becomes dead code once `ReadButtonJob` stops calling it.

Every caller of `ReadButtonJob` has to change. That covers the damaged-file tests, the `CfgObjectTest` cases, the no-library case that expects `CFG_ERR_NO_PROC`, and the `JobWriteBack` fixture. The tests pass `JobLimits{}`, so what they expect stays tied to the default limits. This matters most for the out-of-range test, where `nScanSize` should fall to 0 and `szFileNameTemplate` to "0" while the rest of the file is kept. The damaged-file and missing-file behaviour does not change. A further test could pass a larger `paperSizeCount` and check that a paper size above the default range is kept rather than replaced.